When a note section's block has length 0xFFFF, loading treats it as "no note" and reads nothing past the six-byte header. If that block actually carries a payload, its bytes are then taken as the start of the next section, and the rest of the file loads wrong. A 0xFFFF block should have its payload consumed and checked before the load moves on. A block whose payload is missing should fail the load, and the note's text should be kept unchanged.

Right now CNoteView::LoadSection handles length 0 and length 0xFFFF the same way: it calls RestorePlacement and returns true before checking the tag and before reading any payload. For length 0 that is fine, because there is nothing to read. For 0xFFFF it leaves the whole payload in the archive, so the next section's read starts in the middle of it. The problem is that 0xFFFF is being treated as "empty" when it is really a length.

Only length 0 should keep the early return. A 0xFFFF block should go through the normal path: check the tag against CDataCrc16::kBlockTag, read the payload, and verify the CRC. After that, it restores the placement and returns without calling SetText, so it still means "no note" and the current text stays.

This changes what a truncated file does. A 0xFFFF header with no payload after it, which used to load successfully, now fails the section. The test case for it has to flip from expecting success to expecting failure. The length 0 case should still pass even with an odd tag. Separately, the section reader seems to treat a (kind, 0xFFFF, 0xFFFF) header as a section header rather than a length, which is worth checking alongside this.